Writing an unstructured grid to VTK copies the node numbers of every mesh block into a single combined connectivity array before anything is written. On large meshes this doubles the memory needed for connectivity and spends time on a pure copy. The writers should read each block's own node array in place, and the output files should stay exactly the same as now.

Right now GridView holds connectivity as one contiguous span, so build_grid has to append every block's values, whether regular or poly rows, into its own vector. Every consumer then slices cells out of that span with offsets: the polyhedron conversion, the legacy CELLS writer and the 32-bit fit check. I want the connectivity to be a vector of spans, one run per block, each borrowed from that block's array, while the offsets stay global ends over all the runs. Concatenating lazily in each writer would copy the same slicing logic three times. So GridView gets two helpers: one that walks the cells in order and hands each callback the node span of one cell, and connectivity_size for the CELLS header and for reserving space. The only copy left in the builder is the offsets.

The edge case is a cell whose range crosses from one run into the next, or offsets that go backwards. The walker should stop with a message naming the cell, because a span cannot cross two runs and that would be a fault of the caller. Once all runs are used up, a cell is allowed only if it is empty. The XML array writer needs a form that takes several runs and writes one byte-count header for their total. check_legacy_fits has to loop over the runs. Tests should check that output matches byte for byte across several blocks, including empty blocks and poly blocks, and that a cell spanning two runs stops with the message.